After a DPI change or when a remote session connects, Windows announces "TaskbarCreated" but keeps the timer's tray icon. The dialog then tries to add an icon the shell already holds. That add is refused, so the dialog comes back onto the taskbar even though its icon is still in the tray. When a shell really does refuse the icon, the dialog should not retry on every tick. It should wait 5 s after a refusal, or until the taskbar comes up. The dialog tests need to cover both cases, using a shell that genuinely refuses.

Today the dialog tests fake a shell that refuses our icon. They take the tray's `recordForTesting()`, strip it to `NIF_TIP`, and add it themselves under the dialog's own id. Our later add then fails, and the tests delete that squatting icon to let the next attempt through. The minimise test expects the retry on the very next `d.tick()`. The restarted-shell test deletes our icon and re-adds the squatter before delivering `taskbarCreatedMessage()`.

That trick stops working with the tray-icon rework. The icon object is about to place itself by trying one command and falling back to the other: an add that fails becomes a modify, and a modify that fails becomes an add. This handles a shell that kept our icon across a DPI-change or remote-session "TaskbarCreated". Against a squatted id, the fallback modify simply succeeds, so the test would never see a refusal. Ids also become the lowest free number per window, starting at 1, rather than derived from the object's address.

Squatting therefore can't model "the shell is not up yet". Restarting the real shell in a test is far too heavy. So I'll use a scoped test helper that makes every shell call fail and counts the refusals. The tray-icon tests already rely on it and expect two refusals for one put-back, an add and then a modify. Holding it in a `std::unique_ptr` lets me end the refusal in the middle of a dialog session with `reset()`.

The retry cadence needs pinning down too. After the refused minimise, I record the refusal count, tick four times (seconds 1 to 4), and expect the count unchanged, meaning no retry within 5 s. The dialog must still be visible, whether minimised or restored by the modal loop's first show, and the tray not shown. Then the helper goes away. Either one more tick (the fifth second) or a delivered "TaskbarCreated" must get the icon in, and the loop over both paths stays.

The second test becomes a two-phase check. First, deliver "TaskbarCreated" while the real shell still holds our icon: the dialog must stay hidden with the tray shown. That is the DPI or remote-session case the old code got wrong. Then, with the refusing helper in place, the same message must bring the dialog back to the taskbar. After resetting it, `d.tick(5000)` should put the icon back and hide the dialog. I still need to confirm the driver's `tick` takes a duration in milliseconds. The test name changes to cover both outcomes, and the file needs `<memory>` and the helper's header.